The tree contract only covers label edits that the user starts with a click and ends with Enter. A rename started from the keyboard has no coverage. In that case the program opens the edit, the tree should take the focus, and the user types and presses Enter. This path needs pinning down across toolkits. It should ask the start handler exactly as a click does, never ask about an item that does not exist, and turn away an Enter that arrives when no edit is open.

Today the tree contract has one way in: `user.editTreeLabel` starts the edit and ends it in one step. The start handler `onLabelEditStart` can refuse at the start, and the end can refuse or reject. What is missing is the split path behind a keyboard rename. The program calls `tree.editLabel(index)`, and the user finishes later. The user-actions interface has no way to end an edit it did not start, so I give `UserActions` a `endTreeLabelEdit(tree, index, text)` that returns `Refused` when no edit is under way. For the headless backend it forwards to `HeadlessUser::endTreeLabelEdit`, and the enum mapping moves into a shared `outcome` helper so it is written once. It takes `index` because a native backend probably has to read the item's label afterwards to tell the outcome, though I still need to check how the Win32 side uses it.

The test has to pin down several things. `editLabel` returns false when the start handler refuses. It also returns false for an index with no item, and the handler is not even asked then, so the recorded calls must be exactly 0 and 4. An end with nothing open is `Refused` and leaves the label alone. A successful `editLabel` gives the tree the focus, because the user types into it next. Enter is then `Accepted` and the label changes. A second end after that is `Refused`, since the edit is over.